The plastic check (EN 1993-1-1 Table 5.2, classes 1 and 2) gives wrong compressed fractions for sections that are not symmetric about the moment. It lays the plastic axis parallel to the resultant moment, so the stress blocks need not actually carry that moment. It also classifies every plate on its more compressed face. A channel bent so its tips are compressed therefore has its web counted as wholly compressed (α = 1), though only a thin layer at the inner face is compressed and the mid-plane is in tension. The plastic axis should carry N and the moment's direction. Parts should be read where Table 5.2 measures them, giving 0 for that web.

Today Table_Plastic_Axis divides each moment by the norm of its fitted unit-stress gradient. It adds the two scaled gradients into one vector and passes that as (ty, tz) to Find_Plastic_Axis, which lays the axis across it. That holds only when the section is symmetric about the moment's axis. In a channel or any unsymmetric shape, the blocks of ±f on the two sides of such an axis give a first moment that points somewhere else. The classified fractions then belong to a distribution that does not carry the applied moment. Next, Check_Table calls Plastic_Compressed_Fraction_Of_Plate, which takes the larger of the two face fractions. For the channel under Mz > 0, the axis sits 2.628 mm inside the web at its inner face. The web is then reported as fully compressed, though Table 5.2 measures at the mid-line and that mid-line is in tension.

For the axis, I want the direction the blocks must reproduce. That is the first moment ∫σ·(y − yc, z − zc) dA of the elastic stresses about the centroid, and Plastic_Stress_First_Moment computes it from the summed gradient of both moments over the patches. Find_Plastic_Axis_Carrying then turns the axis until the blocks' own first moment lies along that direction while still carrying n_area = N/f. I store the centroid (yc, zc) and the section's extent across the axis (span) in PlasticAxis. The face logic needs the centroid, and span probably bounds the layer tests. Normalising each moment by its gradient norm goes away.

For the reading line I keep the mid-line by default. The one exception is a flange whose outer face, the face farther from the centroid, is the section's most compressed fibre, compressed in a layer thinner than half its thickness while its mid-line is in tension. There Plastic_Reading_Face answers ±1 for the side of the normal (−(zb − za), yb − ya). A plate that contains the centroid, such as an I web, a T stem or a flat bar, has no outer face. So bending one through its thickness alone does not count as compression. Plastic_Compressed_Fraction_Of_Part reads the fraction on that line and sets *a_more for it.

The old plate test goes, since that behaviour is deliberately dropped. The channel case for Mz > 0 should expect a web fraction of 0, and the comment gains its mid-plane stress. Tests should also pin an unsymmetric section where the carrying axis differs from the axis laid across the moment, and confirm that symmetric sections keep their axis along the moment. Callers of the removed function elsewhere still need a look.